Opening a table that has lookups set is slow when the table holds many rows. Every row looks up the target and key columns by name again for every lookup, even though those columns stay the same for the whole load. Opening should be quicker, especially for a large year, and the values the lookups produce must stay exactly as they are now.

Right now MemTable::open loads the rows and then calls applyLookups once per row whenever m_lookups is non-empty. For each Lookup, applyLookups resolves fieldIndex(l.field) and fieldIndex(l.keyField), which is a hash lookup on an upper-cased name. Then, if both indices are non-negative, it writes l.fn(row[key]) into row[target]. So the name resolution runs rows × lookups times, though the result depends only on the lookup.

I want to swap the loops in open: go over the lookups on the outside, resolve both indices once per lookup, and then apply that lookup to every row. Lookups still run in list order, and within each row a later lookup still sees what an earlier one wrote, because each lookup covers all rows before the next one starts. So the results don't change. I'll move the guarded assignment into a static helper, applyLookup, declared in the header. applyLookups is still used per row elsewhere, probably for single-row edits, and it will call the same helper, so the negative-index check lives in one place. An empty lookup list now simply skips the loop. A test should open a table with chained lookups and a lookup naming a missing field, then check that the values are unchanged and that the missing field is skipped.